When the verdict says the samples are not linearly separable, it decides this in exact arithmetic. Training, however, judges each sample with float sums, where every product and addition is rounded. Some sets have no exact weights, yet float weights exist that the training check accepts. For those sets the message "no set of weights classifies them all" is false for the program the user is running.

The verdict should also report what the float check can do. Either no float weights pass it (proven), or here are weights that do pass it, or this cannot be decided. The explanation should then match that answer. When a sample of zeros has a negative target, or two samples have the same inputs and opposite targets, the proof should use that plain reason so the explanation can name it.

Today `separability` returns a verdict with exact rational weights or multipliers, and `certificateHolds` checks those against the samples. That is the right answer over the rationals. But training accepts a sample through `classifiedRight`, which sums floats with each product and each addition rounded. The set I keep returning to is `(-1, 1, -1e-8, -1 -> 1)`, `(-1, -1, 1e-8, 1 -> 1)`, `(-1, 0, 0, 0 -> -1)`. Its multipliers are {1, 1, 2}, so it is exactly inseparable. Yet w = (2^-26, 1, 1, 1, 0, 0) passes the check, because 1 - 2^-26 and 1 - 1e-8 both round to 1. A NotSeparable verdict alone therefore overstates what the program itself can do.

Deciding the float question completely looks hopeless: the weight space is huge and rounding is not monotone. So I give `SeparabilityVerdict` a three-valued `floatCheck` for NotSeparable, plus `floatWeights` for the case where I find passing weights. Every other verdict keeps NoWeights and zero weights by default. NoWeights has to be a real proof over the samples with a nonzero multiplier, and I can reach it in two ways.

The first way: each proof sample counted y times gives the same rows on both sides once zero rows are dropped. Then the float sums satisfy the certificate's identity exactly. The second way uses Higham's error bound with u = 2^-24, plus a k_s·2^-150 term for inputs that are not whole numbers, because only those products can lose bits below 2^-126. When the proof's inputs span the used inputs (|T| = |U| + 1), each -sigma e_i is a nonnegative combination, and the largest |w_i| is bounded by sum lambda_s E_s. For M >= tau this gives a contradiction whenever sum lambda_s eps_s < 1. For M < tau every sum is exact on the 2^-149 grid. In that case either the value columns match, or I enumerate a bounded box of grid weights and check every point with `classifiedRight`. Whatever none of these methods settles is Undecided; I do not guess.

The edge cases are where this gets tricky. Zero rows always sum to 0 in floats, so I leave them out of the row comparison. A proof that does not span its inputs, such as the diagonal set (0,0 -> -1), (1,1 -> 1), (2,2 -> -1), cannot use the bound, because large opposite weights on x1 and x2 round unpredictably, so it stays Undecided. Decimals can also defeat the box: 0.1 * 5 * 2^-149 rounds up to 2^-149 even though the exact product is half of that. For the first way to apply as often as possible, I look for a negative sample of zeros first, then for a pair with the same inputs and opposite targets, taking the lowest rows first, and only then run the simplex. The explanation also wants those two reasons by name.

Beyond the header, the implementation needs `simplestProof` and the float proof logic, and it includes core/training.h to reach `classifiedRight`. `certificateHolds` must now reject Weights whose `floatWeights` fail `classifiedRight` on some sample. I check only that direction and say plainly that NoWeights is not checked there. The messages gain new Italian strings for the exact-but-rounded cases and for the named simple reasons, and the explanation code will probably need a look to use them.

The tests should add a `floatCheck` column to the verdict table. `rounded_apart` must give Weights. `xor_of_halves` and `decimals_on_a_line` must give NoWeights, and `proof_on_a_diagonal` must give Undecided. The existing `opposite_inputs_both_negative`, `same_direction_opposite_targets` and `huge_and_tiny_xor` rows become Undecided. Whole-number sets like XOR and parity should stay NoWeights, and the certificate must still hold for every row.